The statistics window test for clicking a mana-curve bar checks only the caption ("Локальная стоимость - 7"), not whether the colour-split plot really switches to that bucket. Clicking bucket 7, which holds one colourless card of cost 11, should show an all-colourless split. The test should verify this, and it should be possible to save a screenshot of that state for visual review.

Today ClickingABarShowsTheColourSplitOfItsBucket clicks plManaCurv at the bucket-7 position and checks only that plLoc reads "Локальная стоимость - 7". Nothing checks what plManaColorCurv actually draws afterwards. A caption that updates over a stale or wrong colour plot would pass. I wait on finishFades() again so the plot has settled before I look at it. Then I take plManaColorCurv->Composed() and use holdsColor to assert two things. The colourless grey (184, 182, 170) must appear at iconAt(5, 4). The salmon (239, 150, 132), which is probably the red share, must not appear anywhere. I check both the presence of the grey and the absence of the other colour because the grey alone could also show up in a mixed bucket.

Checking pixels is brittle. So I also save form->grab() to the path in the ZANDOR_STAT_SCREENSHOT_LOCAL environment variable when it is set, which lets someone look at the window by eye. Because the screenshot depends on an environment variable, normal test runs stay unaffected. The same snapshot would also show the scroll-bar change to sgDeck and the redrawn flame symbol. The test still depends on the exact colour values and the icon geometry, so those pins need updating whenever the palette changes.